Word reads in the evaluator cost more than they should. Every variable read from code goes through an out-of-line call to word_value_read or word_value_quiet, even when the word is already resolved in a block context or belongs to a running function and the value is only a few loads away. Small helpers on the same hot path (context accessors, function_more_cell, function_init_locals, code_of) are also out-of-line. Set-words in code never cache their slot, so every assignment takes the slow lookup again. Make these common cases cheap without changing what any word read or assignment returns or raises.

Today word_value_read and word_value_quiet live in the evaluator source. Each tries block_context_slot first, then a file-local running_stack_slot, then resolves the word and falls to the general lookup. The two fast checks are cheap, but callers in other translation units cannot see them, so every read pays for a call. The running_stack_slot helper and resolve_word sit in an anonymous namespace, so code outside that file cannot call them. I want the fast part in the header and the slow part left in the .cpp.

The plan is to split each function. The inline part keeps exactly the two fast checks in the same order. The rest becomes word_value_read_slow and word_value_quiet_slow, whose bodies are unchanged: resolve, then word_value_cell_core, or the quiet checks on the values word and the slot bound. running_stack_slot moves into the header as it is, and resolve_word leaves the anonymous namespace and gets a declaration. The inline code needs context_cell-style access and series_buffer, so context_cell, context_owner, context_kind, context_on_stack and context_values_word become inline in their header. For the same reason I inline function_more_cell, function_init_locals and code_of. That means adding includes for series-buffer, value-stack and library-code in the headers concerned. A second option is link-time optimisation, but that would hide the intent and is not under my control here.

eval_set_word should call resolve_word on the code cell before copying it, so the set-word caches its slot and later assignments hit block_context_slot. The edge cases carry over unchanged: an unresolved global word still reads unset, the quiet form still returns null for a word with no context or a function that is not running, and running_stack_slot's bound against kValueStackCells still guards the stack index. Tests should cover reads and assignments in global, object and function contexts, including a function word read after its call has returned, and a set-word run twice.